Coating price lookups keep what they compute for a lens, including whether an effect range is bonus-capable ("BF"). Today that flag is a public field on the effect range that anyone can assign directly: XML loading, bulk edit, clear, test builders. When it changes, the kept lookup results go stale and price or bonus answers can be wrong until something else happens to refresh them. Every change to an effect range's bonus capability should be noticed by the lookups, so that prices and bonus decisions always reflect the current data.

Right now `Tvyn6DataGlasWirkung` has a public `bool Rabattfaehig`. `Bonusfaehig()` and `SetBonusfaehig()` are inline wrappers in the header, but they are only wrappers. Nothing stops code from writing the field directly, and plenty does: `xmlScanline` binds "BF" through the `XmlFieldOf` bools table, `ClearData` zeroes it in a chained assignment, `AssignBulkEditData` assigns `aData.Rabattfaehig.Value`, and the model builder sets it alongside `Lagerglas` and the others. Readers in this file, `KeinWirkungsbereichBonusfaehig` and `WirkungBonusfaehig`, touch the field directly too.

The problem is that the coating price lookups cache what a lens's ranges say about bonus capability, and no write goes through anything that tells them. The same pattern is already being applied to the coating price (`SetRm2Material`, `SetTJ9MatchingGuid` and friends now call `NoteLookupChange(Rootvyn6Dataobject())`) and to the coating's EDV code. So the consistent fix here is to make the field private as `fRabattfaehig` and to move `SetBonusfaehig` out of line so it calls `NoteLookupChange(Rootvyn6Dataobject())`. Once it is private, the compiler finds every direct writer outside the class, which is the main reason I am hiding the field rather than adding a notify call at the few sites I know about.

Inside the class I am deliberately keeping some direct writes. `xmlWriteFields` and `SameValuesAs` just read, so they use `fRabattfaehig`. The XML bools table now points at `&W::fRabattfaehig`, so loading bypasses the notification. That is probably acceptable because loading builds a fresh model and lookups are built afterwards, but I should still check that nothing reloads into a live model with lookups already cached. `ClearData` likewise writes the field directly. It runs during construction or reset, and the root may be null then. I would want `NoteLookupChange` to tolerate a null root anyway, since ranges can exist before they are attached, and that still needs a look in the lookup-changes header. Bulk edit is a real user edit on a live model, so it must go through `SetBonusfaehig`.

For the two list readers I am switching to `Bonusfaehig()` rather than the private field. They are const queries on other objects, and going through the accessor keeps them independent of the storage. `WirkungBonusfaehig` keeps its logic unchanged: it counts bonus-capable ranges, returns true if all are, and otherwise skips ranges of other diameters or ones that are bonus-capable before testing the sph/cyl overlap in both sign directions.

Outside this file, the header has to move the field into the private section and get a comment explaining why writes are funneled. The model builder has to split the chained assignment and call `SetBonusfaehig(true)`. Any other code that assigned `Rabattfaehig`, such as editors, importers or copy routines, will fail to compile and has to be routed through the setter. The bulk-edit struct's own `Rabattfaehig` member is a separate thing and keeps its name.

A test should build a model with a lens, a range and a coating price whose lookup depends on bonus capability. It should query the lookup once, call `SetBonusfaehig` with the opposite value, and check that the lookup answer changes instead of returning the cached one. A second case should do the same through `AssignBulkEditData` with `Rabattfaehig.DoChange` set. A round-trip test should confirm that "BF" still loads and writes identically after the rename, and that `SameValuesAs` still distinguishes two ranges that differ only in this flag.